The explorer dock's insert commands read the "ExOption" setting by passing its key name and default value by hand. The rest of the explorer and other forms are moving to one central table of keys and defaults. The insert commands should follow the same approach so that key names and defaults cannot drift apart.

Right now InsertFFile and InsertTVProjFile both call the dock's ini helper with "ExOption" and a "0" fallback. They trim and parse the value. If it is nonzero they paste as the default kind, and otherwise they open the selected file or tree entry. The ini helper is going away in favour of a settingsFile() accessor plus the typed Setting readers and the Key table. Once that happens these two call sites will no longer compile, so they have to move with it. I'll switch both to Setting::number(settingsFile(), Key::ExplorerExOption) != 0 and include the Setting and SettingKeys headers here.

I want behaviour unchanged. That depends on Key::ExplorerExOption still pointing at the Explorer section and "ExOption" with a default of 0. It also depends on Setting::number trimming and parsing the way the old code did, including treating a missing or garbled value as 0. I still need to confirm both. A test should check that an absent key opens the file, that "1" and " 1 " paste, and that "0" opens.